On the main window, the Filter and Clean Up Files buttons and their entries in the Articles menu do not work yet. The menu entries are there but not usable, and nothing opens a filter or clean-up dialog. Users need both. The filter dialog lets them turn article filtering on and have it saved. The clean-up dialog lets them purge stored news files, and after a purge the main group list should show what is left, which is nothing. Both dialogs should be built with the other forms during startup, behind the splash screen.

At the moment the program test expects a fixed startup order of forms: the splash, the shopping trolley, list, options, schedule and days, then article download, about, connect, the two wizards and article send. There is no filters form and no clean-up form. In CreateForms there is a bare StepSplash marked "filters dialog" that builds nothing. In the menu table, mnuArticlesFilters and mnuArticlesCleanUpFiles are listed with their third field false, while the working entries around them are true. That field is probably the enabled state. So the place for both features exists, but no dialog is built or connected behind it.

The fix has two halves. TProgram has to own a TfrmFilters and a TfrmCleanupFiles, and hand them to frmMain through its Filters and CleanupFiles pointers so sbFilter and sbCleanUpFiles have something to open. I build them through CreateForm like the other forms, so they appear in the order that the startup test checks. The filters form takes the splash step that was already set aside for it, between frmDays and frmArticleDownload. The clean-up form is created last, after ShowUnlessInTray. The destructor resets both, in reverse order of creation. The expected order in the startup test changes to match: frmFilters after frmDays, and frmCleanupFiles at the end.

I drive the new test through the real buttons, not just through the dialogs' own logic. What matters here is the wiring: the button reaches the dialog, the dialog saves, and the main list follows a purge. Both dialogs are modal, so clicking sbFilter blocks until the dialog closes. For that reason the test's answer helper starts a QTimer owned by the dialog. The timer polls every 10 ms until the dialog is visible, stops itself, and then acts. Because the timer is parented to the dialog, it cannot outlive it.

For filters, the test clicks cbEnableFiltering and then btnOK. It then expects the dialog to be hidden and the stored options to have FilterEnabled equal to 1. This probably depends on filtering starting out off in a fresh fixture; that is worth checking, because a click on an already-checked box would turn filtering off. The test clicks the checkbox by its QCheckBox type, so the file needs that include. The filter module's SaveFilterFields now returns a result and leaves any message to the dialog. The dialog therefore has to show the message from FilterFieldMessage when a limit is not a count.

For clean-up, the test expects btnPurgeAll to ask exactly one question, of kind mkQuestion. A scripted box answers it with maYes, and the test then closes with btnClose. The case that needs care is the main window afterwards. The two subscribed groups are gone, so GroupCount must be 0 and lstGroupList's model must have no rows. The main form has to reload its list once the clean-up dialog returns, not only count again. The test checks both values so that a stale model cannot slip through.

Finally, the menu table flips both entries to true, which pins down that the Articles menu now offers them. The filter hint text "Filter News Group Articles" stays as it was, and the clean-up entry still has an empty hint.